Matching a file name against a fixed extension uses the C library's locale-dependent upper-casing. In some locales a non-ASCII byte can be taken as an ASCII letter, and the call costs one per byte. The match should be plain ASCII-case-insensitive, the same in every locale, and cheap.

Today HasExtension checks that the name is at least as long as ext. It then compares each tail byte, passed through std::toupper, against ext, which FixedExtension builds as upper-case Latin-1 from the pattern. std::toupper follows the current C locale. Under a single-byte locale it may map a byte from another character set onto an ASCII letter, so a name could match an extension it does not really have. It also costs a library call per byte on what is probably a hot path over many names.

I fold only 'a' to 'z' to upper case inline and leave every other byte untouched. This assumes ext holds only ASCII. FixedExtension's toUpper on a non-ASCII pattern is a separate question, and I leave it alone. With the call gone, <cctype> is no longer needed. A test should pin down mixed-case ASCII matches, a non-ASCII byte in the tail that must not match a letter, and a name shorter than the extension.